The starter-track headless test only recognises track data sitting loose in the build directory. When the starter tracks are packed into an archive, the test skips or reports them as missing. It should find each track whichever way it is stored, so the test keeps covering the data.

Right now StarterTracks.LoadHeadlessWithoutWarnings uses access() to check for rabbithill/terrain.hf or terrain.hf.gz under DV_BINARY_DIR, and skips the whole test if neither exists. For each track it then checks that the track's directory exists, and adds the name to the missing list if not. Those filesystem checks only see loose files. If the starter data is shipped packed, the directories are not there, so the test either skips or reports the tracks as missing, even though the loader could open them.

I want the test to ask the data layer the same way the game does. After setting DV_HOME and calling datafile_reset_for_tests, I open "@name/terrain.hf" through datafile_open, which probably resolves both loose files and archive members. I then close the handle and go on to load the track. A failed open still goes into the missing string. I drop the up-front GTEST_SKIP, because the per-track probe now covers that case. I should check that the "@" prefix resolves against DV_HOME and that .gz variants are still found.